The test sources cannot be built together in one translation unit, which is probably a unity-style build. Several test files each define their own region list named kRegions inside an anonymous namespace, so the names clash. Each file's constants need distinct names while every test keeps its current data and behaviour.

In this whole-job test, the shared kRegions holds three regions, {2, 9, 2, 30}, {4, 12, 36, 60} and {15, 21, 6, 44}. The WholeJob cases pass it to randomPicture and generatePlan. The stop, safety, resumption, crash-campaign and fault-line tests each declare their own kRegions in zuk::test's anonymous namespace, and each uses different values. As separate translation units they never meet. Compiled together, they probably redefine the same name. The crash and fault files also both define kRestartDelayMs, with the same value of 20000.

I could stop compiling the tests together, or wrap each file in its own named namespace. Giving every constant a file-specific name is smaller and keeps each test readable, so I'll use kJobRegions here, with kStopRegions, kSafetyRegions, kResumedRegions, kCrashRegions and kFaultRegions elsewhere. I'll rename the fault file's delay to kFaultRestartDelayMs. Every use has to follow the rename, including the in-class initialisers and builtPlan calls. Other constants such as kMaxRestarts, kFaultRate and kDefaultSeeds still need a check for duplicates. The values stay the same, so the existing tests pin the behaviour. What needs proving is that the suite builds when the sources are merged.